In the DDT (transport document) window, the "Importa cliente" picture next to the customer name is disabled, so the customer's name, address and tax codes must be typed by hand even when the customer is already in the archive. Clicking it should open the customer search. Choosing a customer there should fill the seven customer boxes: name, street, postcode, town, province, VAT number and fiscal code. Every other field of the document must stay as it was.

Today buildCustomerPanel creates the impCliente button and then disables it. The comment says the customer archive would only come later with the customer app. That archive and its search window now exist, and the customer window is to call TfrmTrovaClienti::openForCards for its own "Trova" instead of m_openers.find. So the DDT side can stop disabling the button and connect its click to a new TfrmDDT::importCustomer.

In importCustomer I call TfrmTrovaClienti::openForDocument with a callback that receives the chosen record's CustomerRecord::Values. I don't want to duplicate how a customer maps onto a document here. For example, the name line joins ditta, cognome and nome, and the test expects "Verdi Trasporti Verdi Luca". So I use CustomerLists::documentCustomer to build that shape and then set each box through setFieldText. I write exactly seven fields: Cliente, ViaCliente, CapCliente, CittaCliente, ProvCliente, IvaCliente and CodFiscCliente. If the customer has an empty field, the box is overwritten with an empty value, which matches a plain import. If the search window closes with nothing chosen, the callback never runs and the document is untouched. Whether openForDocument guarantees that still needs a look.

The header needs the public declaration, and the file needs includes for CustomerLists and TrovaClienti. The test should write one customer to Clienti.pro and put text in Riferimenti and Note. It then clicks impCliente, and in the modal it searches and double-clicks the single row. It checks each of the seven boxes. It also checks that the rest of the document equals the snapshot taken before, with only those seven fields changed.